The game window never gets its own icon. The taskbar and window switcher show the desktop's generic default picture. The window should show the game's icon from a PNG file. If that file is missing or unreadable, the window should simply keep the default.

Today the window interface's setIcon takes an already-decoded Image. The SDL implementation returns early if there is no window or the pixel vector is empty. Otherwise it wraps the pixels in an ARGB8888 surface. Nothing at start-up calls it, so no icon is ever set. Every caller would have to decode a PNG before calling. It is simpler for the window to accept a PNG path and load the file itself with LoadPng from the png platform module. A failed load then falls through the same early return that already covers a missing window.

The interface signature, its comment, the SdlVideo header and any other Window implementations probably all need to move to the std::string form. The comment should state that a broken or missing file leaves the desktop default. StartUp calls setIcon(kWindowIcon) right after open, so the window exists by then.

A test should pin down two things. A nonexistent or corrupt path should be a harmless no-op. A valid PNG should produce a surface of the right width and height.